capsel loads its window from a separate module at run time. Today it accepts any module that has the entry point and whose names all resolve against the executable. A module built from a different version can pass those checks and still misread shared structures or meanings, and then behave badly or crash. capsel should run the window only when the module is of exactly its own version. For any other module, including one that reports no version at all, it should print a clear line naming the path and both versions, then run headless.

Right now RunWithWindow opens the module with RTLD_NOW | RTLD_LOCAL and looks up kWindowEntryPoint. If either step fails, it prints kNoWindowModule with the loader's reason and falls back to RunWithoutWindow. Otherwise it calls capsel_run_window. RTLD_NOW catches missing symbols. It cannot catch a module from another release that finds every name it needs but expects a different class layout or semantics. So I need an explicit version handshake before the entry point is called.

The module will export capsel_window_version, returning its own copy of the version text. That copy has to be a private array. capsel::kVersionText is an inline variable, so the loader would bind it to the executable's copy and the two would always agree. On this side I add a helper, RefusalOf. It dlsyms kWindowVersionPoint, calls it if found, and strcmps the result against kVersionText. It returns an empty string on a match. Otherwise it returns a formatted message: kUnversionedWindowModule when the symbol is missing or returns null, and kWindowModuleVersion with the path, the module's version and ours when they differ. Returning the message lets RunWithWindow keep a single fputs-and-fallback shape. This needs <cstring> and the two new message strings.

There are a few edge cases. An older module that predates the version export must be refused, not trusted. A refused module stays loaded rather than being dlclosed, because Qt's Gui and Widgets leave exit handlers behind; I'll update the comment to say so. Tests should pin down four cases: a matching module runs the window, a mismatched one prints the version line and goes headless, a module without the export prints the unversioned line, and the module's reported version comes from its own copy rather than the executable's.